The first large drawing after start-up is slow because the painter splits its bigger jobs across Qt's shared thread pool, and the pool only creates those threads when the first job arrives, so that job waits for them. The warm-up that already preloads the database driver, image formats and font list should also get the pool's threads running ahead of time. Separately, the background loader and the main thread can both try to join the font-configuration thread; only the main thread should ever join it, so shutdown stays well defined.

Right now beforeApplication starts configReader to run FcInit, and afterApplication starts loader, which touches the SQL driver, probes an image format, then joins configReader before calling QFontDatabase::families(). joinAll, run from the main thread, also joins configReader and then loader. So two threads can call joinable() and join() on the same std::thread at once, which is a data race. The loader only needs to know that FcInit has finished; it does not need to own the join. I'll have the configReader thread fulfil a std::promise once FcInit returns and keep the shared_future in a function-local static beside the other two. The loader captures a copy of it when it starts, so it never reads that static later, and waits on it only if valid(), since beforeApplication may never have run. joinAll then joins loader first and configReader after, because the loader may still be waiting on the config thread's result.

For the pool, I take QThreadPool::globalInstance() and submit maxThreadCount() tasks. Submitting empty tasks would not work, because a thread that finishes quickly could pick up the next task and leave other threads unstarted. So each task releases one permit on a shared semaphore and then tries to acquire as many permits as there are tasks. When every task has started, each one gets them all and gives them back, so the others get through too. If the pool never starts them all, each task gives up after 100 ms instead of blocking its worker. The semaphore sits behind a shared_ptr because the tasks can outlive the loader's stack frame. This happens before the font wait, so the pool warms up while FcInit may still be running.

A test should check that nothing but the main thread ever joins configReader, that families() runs only after FcInit has finished, and that after warm-up the pool has started the number of threads maxThreadCount() reported.